The fuzzer's reference of the game's rules says which scenes each way leads to and which items are gained, paid or lost, but nothing about the other controls of the game window. So a handler that wrongly shows or hides something (a second corpse, a door, the money in the hatch, a villain's cheered-up picture) goes unnoticed. I want that reference to state, for every handler, which controls it may show or hide, with anything else counting as a fault. The fuzzer then catches stray visibility changes the way it already catches wrong scene or item moves.

The oracle already holds tables that mirror the game's rules. kWays covers the scene changes and the endings. kGains, kPrices and kLosses cover how items come and go, and the last of these lists rows such as the tramp taking the beer or the absinthe. All of them are keyed by the control acted on and, where it applies, the item dropped on it. The visible state of everything else in the window (corpses, covers, doors, hidden money, the timer's button) is written down nowhere. A checker comparing states before and after an event therefore has no basis for judging a visibility change.

I will add one more table in the same shape. Each row names the control whose visibility changes, whether it is shown or hidden, the control clicked or dropped on (or the timer, for a tick), and the item dropped, which is null for a click or a tick. Keeping to the style of the existing tables means the fuzzer's tests can walk all of them alike. The new test that checks every name in the tables against the game window then catches a mistyped name here as well, instead of the row silently never matching. I prefer this to encoding the rules as code in the checker, because a flat table can be read against the game's handlers line by line.

Listing every hide would bloat the table, because many actions replace one picture with another: the tramp with the stabbed tramp, the bottle picked up. shell::kShownApart already names the groups that must never be visible together, so I include shell/rules.h. A handler that shows one member of a group may then hide the others in the same run without a row for it. The table's comment must also say what the other tables already cover: scenes change only by kWays, items only by kGains, kPrices and kLosses (plus the bottle together with the inventory at a game over), and the inventory goes only with an ending. Every other visibility change is a fault.

Several cases need care. The seller can be killed at his post or while he stares at the broken window, so ProdavačDEATH has two rows. Stabbing the staring pose hides ProdavačLOOK, and the camera goes in both cases. Smashing the window after his death shows ProdavačLOOK while ProdavačDEATH stays visible. The state test now expects the loader to accept that pair, so the two probably must not share a group. The same goes for the boss shot with the shotgun and then with the pistol. Each sleeper can be shot with either pistol or the shotgun, which gives separate rows. The key on Image7 uncovers three paintings at once. Some rows are plain clicks with a null item (the door, the carpet showing the hatch), and Timer1's tick uncovers Tlačítko.

The fuzzer itself has to use this. After each event it should diff visibility against the rows that match the event, allowing the kShownApart replacements. It should also check, through something like a group fault, that no group is ever shown together. Those pieces live in the fuzzer and its header and still need to be wired up and looked over.

Tests should pin down that every name in the table is a real control of the window. They should also confirm that the reachable pairs above load without refusal, so the table and the groups agree with what the game really does. A planted fault that shows an unlisted control should probably be caught by the short fuzz runs within their bounded number of events.